Two benchmark programs each carry their own identical copy of a helper that reads a field of /proc/self/status in KiB. When one copy is fixed or extended, the other drifts. The memory-reading logic should live in one shared place that both benchmarks use.

Today both benchmark sources define status_kib in an anonymous namespace. It opens /proc/self/status, scans lines of up to 256 bytes for one that starts with the field name followed by a colon, parses the number after the colon with strtoull, and returns 0 if the file cannot be opened or the field is missing. The two copies match exactly, which is pure duplication. In the second benchmark other memory helpers, such as the peak-resident reset, sit next to it, so a shared process-memory header in bench is the natural home.

I'll move the function into that header under a bench namespace and add a using-declaration inside each anonymous namespace. That way existing call sites stay unchanged, and I avoid a wider rename. The behaviour must stay byte-for-byte the same, including the 0 fallback on non-Linux systems. The includes that only this helper needed, such as cstring and cstdio, probably need a look. The build rules must also add the new source. A small test should check that a known field like VmRSS parses to a nonzero value and that an unknown field returns 0.